When a project editor cannot be started under Wine, the dialog only says that opening failed. It does not say which program was run, why it failed, or which project file was meant. The report page has a similar problem: it can raise several boxes in a row, one of them the hard-coded English "Failed to read Report.xml". Each failure should be reported once, in the interface language, naming the file and the cause, so the user can fix it or open the file by hand. The editor-button tests should check that wording.

The editor-button tests define their own dialog subclass. It overrides RunProgram to record each SpawnRequest, returns a chosen startError, and can mark the program as ended with a given exit code. The file also has a small ScopedEnv class that sets HOME and WINEPREFIX and restores them afterwards. In OpenTheProjectsInTheirEditorsUnderWine, a failed start of the new-project editor is expected to produce just LangText("STR_1040"). A missing project folder gives STR_1049 and a missing source gives STR_1048, all under the STR_1043 caption. A separate test, ReportPageWithoutReportXml, expects the literal English "Failed to read Report.xml" and then one xdg-open of index.html.

STR_1040 is the weak point. It tells the user that something went wrong but not what. Here the program is PanelDesk.exe started through wine, the cause is an error code such as "no such file or directory", and the target is the project's HMIProject.qx. The failed-start message should carry all three. My plan is to have STR_9856 frame the message, filled with a reason built from STR_9859 (the launcher, "wine", plus startError.message()), the program path and the project file path. The test then compares the whole string, not just a substring, so both the wording and the order of the arguments are fixed.

The report test no longer belongs in this file. The report page now returns a single message, formatted from a language text with the Report.xml path and the reason, and that is tested where OpenReportPage is tested. The dialog-level behaviour is covered by a new program that walks through the failure cases once per interface language. Rewriting the English-string test here would only duplicate that coverage, so I drop it.

The new failure-path program needs the same pieces this file builds by hand: a dialog that records spawns, can be made to fail, and can simulate an exit code, plus scoped environment variables. Keeping two copies would let them drift apart. So this file should use the shared versions in the guitest helpers instead of its own local classes, and the now-unused cstdlib include goes. The SetUp logic stays the same: HOME points at the test root so no real ~/.wine is searched, and WINEPREFIX points at the test's own prefix.

The dialog now reads the new-project folder from the member that holds what is displayed, m_shownNewPrjDir, rather than m_strNewPrjDir. The tests have to set that member, both for the real project folder and for the "gone" folder. Probably other code that set the old member needs a look as well.

The test should fix the following. There are still exactly three messages, in the same order, all with the STR_1043 caption. The first is the fully formatted start failure, with the wine reason taken from the injected error code, the absolute PanelDesk.exe path and the HMIProject.qx path under "My Projects/A_QX_1". The missing-folder and missing-source cases keep STR_1049 and STR_1048 unchanged. The spawn check stays as it is: two started requests, with the second request's arguments checked after the new-project button is clicked.